The wayline label and the word swarm both keep their own copy of the same logic: a hovered part that is also the keyboard's current part, swapping the cursor while it is set, stepping through parts with Home/End/arrows (mirrored for right-to-left), pressing with Enter/Space, and announcing the focused part to assistive technology. Each copy has its own edge-case handling and can drift from the other. The wayline label should keep exactly its current mouse, keyboard, cursor and accessibility behaviour, but through the framework's shared part-tracking support rather than its own bookkeeping.

Right now TWaylineLabel keeps hoverIndex_ and savedCursor_ itself. SetHoverIndex compares indices, saves the cursor when it is not already HoverCursor, swaps it in or restores it, and invalidates. ClearSegments resets the index and restores the cursor. focusSegment sets the hover and sends aeFocus when accessibility is active and the control is focused. KeyDown works out the forward and backward arrow from UseRightToLeftAlignment, handles Home, End, the arrows and Enter/Space, and afterwards fixes the keyboard position when a click handler shortens the path. TWordSwarm does the same kind of work with hoverItem_ and savedCursor_, and it is being moved onto the shared tracker as well.

I'm replacing both members with a single TPartTracker<Integer> hover_ built with -1 as its "none" value. HoverIndex reads hover_.Hot(). SetHoverIndex clamps any negative index to -1 and calls SetHot with hoverCursor_. ClearSegments calls Drop, and CMMouseLeave calls ClearHot. The constructor hooks OnChange to Invalidate, so repaints still happen. It also gives the tracker an accessible-index mapping, because the accessible parts are only the shown segments (the ones with text), not every segment. That mapping replaces focusSegment with accessiblePartOf, which returns the position among shownSegments or -1. KeyDown turns into PartMoveForKey with the right flow direction, StepAlong over the shown list, and hover_.Focus for the target.

Edge cases to test: a key pressed with no current segment; moves at either end not wrapping; right-to-left swapping the arrows; a press whose handler shortens the caption, after which focus should stay at the same place or the new end; the cursor being restored after mouse leave and after a rebuild; an empty-text segment never being reachable or announced; and a negative SetHoverIndex argument other than -1 acting as "none".